The FTP backup avoids leaving a half-written copy by uploading under a hidden temporary name and renaming it at the end. That logic lives only in the backup code, so other uploads, such as documents going into remote folders, can't replace a remote file safely. Its clean-up can also delete the only good copy: when the old file has been removed but the final rename fails, the new file goes too. The FTP client should offer a replacing upload that keeps the old file on failure or cancel and never drops the last copy. It should say whether the server ever accepted the file, and let callers check that a remote folder exists.

Today `TFTP::Upload` sends a file straight to the remote name. `CopiasSeguridad::SalvarFTP` builds the safety around it itself. It uploads to "." + name + ".part" in the same folder and renames that over the real name. If the rename fails, it deletes the real name and renames again. On any failure it deletes the temporary file. It tells a failed open from a broken transfer with a local `abierto` flag set inside the progress callback. That flag only works because this caller happens to pass a callback.

I want this in the client so any caller gets it. `UploadReplacing` does the temporary-then-rename dance and `TemporaryName` gives the travelling name. For the "did the server take the file" question, the read callback `readBlock` is the right place. It runs as soon as libcurl asks for data, with or without a progress function. So I mark `started` in `UploadState` and copy it into a `started_` member behind `Started()`. `Upload` resets `started_` at the top, next to `cancelled_`. `SalvarFTP` then shrinks to one call, and picks its two messages from `Started()` and `Cancelled()`.

The edge cases are in the clean-up. If `Delete(remote)` succeeds and the second `Rename` still fails, the temporary file is now the only copy, and the old code would delete it. I keep it in that case. I delete the temporary file only when the upload actually started, since before that there is nothing on the server to remove. `Rename` and `Delete` are operations of their own and probably overwrite `error_`, and possibly the other flags. So I capture `started_`, `cancelled_` and the upload's error first and restore them at the end. The error the caller sees stays the one that mattered: the upload failure, or the failure of the fallback delete or rename. `TemporaryName` has to handle a name with no slash as well as a full path.

Callers putting files into folders also need to know whether a folder exists. A `CWD` command answers that. So I add `ChangeDir`, treating an empty path as "/" so a caller can return to the root. It goes through `usable()` like the other commands.

The loopback test should pin several things. `TemporaryName` results with and without a folder. `ChangeDir` failing before a folder exists and succeeding after a `createDirs` upload. A first replacing upload landing intact with `Started()` true. A cancel midway that leaves the old content and no ".part" file, with both `Cancelled()` and `Started()` true. A full second upload that replaces the content and leaves no temporary file. And an upload into a missing folder that fails with `Started()` false and a non-empty `LastError()`.